The checkout code, the reservation code and the database tests do not match what our formatter now produces. Statements are wrapped narrower than the current line width allows, and short helpers sit on one line where the formatter wants them expanded. So anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping, which buries the real change in review. Bring these sources into line with the formatter's current output so that later edits show only real changes. This is formatting only: no query text, message key or behaviour may change.

The checkout functions (insertCheckout, updateCheckout, closeCheckout and deleteCheckout) currently wrap their long SQL-building expressions at a narrower width than the formatter now uses. The INSERT INTO CHECKOUT statement is spread over three lines. The UPDATE CHECKOUT statement is too. The closeCheckout signature takes three lines, and the early `return;` after the rowFound check sits on its own line. All of these fit in fewer lines at the current width. The reservation functions and the test sources have the same mismatch.

The cause is only layout. The code itself is fine. Reformatting by hand would make it drift, so the fix is to run the formatter over each affected file and accept its output, not to pick line breaks myself. Hand-picking would just leave the files out of step again. Some of the formatter's choices look odd. In deleteCheckout it now breaks before the "DELETE FROM CHECKOUT WHERE id = " argument rather than after it. In the member test expectation, a short `member` operand is pushed onto its own line after a string concatenation. I keep those choices anyway. The point is that running the formatter again yields no diff.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token. The concatenations must keep every literal fragment intact. That means the quote characters around returnDate, the "', '0000-00-00')" tail, the " AND inDate = 0" condition, and the spaces inside ", bookid = " and " WHERE id = ". Adjacent string literals in the tests, such as the BOOK and MEMBER inserts, are joined by the compiler, so moving them onto new lines after `sql.exec(` changes nothing. I have to be sure no fragment loses or gains a space at a break. The condition in updateCheckout also has to keep its grouping: the refusal test, then rowFound, then the bookid comparison. The same goes for the condition in updateReservation, where reservationExists now joins the preceding line.

Comments should stay where they are and keep their wording. That includes the note that only an open loan can be returned or deleted, and the note that the checkout date and return stay as they are. I leave identifiers, message keys such as "msg_entry_deleted" and "err_checkout_invalid_checkout_exists", and control flow exactly as they are. The two str helpers in the test support header are expanded onto several lines with the same bodies.

Beyond the checkout file, the same pass has to cover the reservation source, the search tests and the shared test fixture. Otherwise the tree stays mixed and the noise just moves to the next edit. There are probably other sources in the project that the new width also affects. I should run the formatter over the whole tree, or at least check it, rather than trust that only these files need it.

No new test is needed, since nothing observable should change. The existing suite is the check. The search tests compare getLastQuery() against exact SQL strings, so they would catch any rewrapped expected string in those tests that gained or lost a character. The fixture helpers addBook, addMember, addCheckout and addReservation must still insert the same rows. Beyond passing tests, running the formatter in check mode afterward should report no differences, and that confirms the task is done.